The code doesn't match the project's formatting style. Several functions cram whole if-bodies onto one line. Examples are the escaping loop in quoted_path and similar loops elsewhere. Other spots run past the column limit. I want everything reformatted to the house style without changing behaviour, so diffs and reviews stay readable.

In quoted_path, the loop walks the input byte by byte. It backslash-escapes '"' and '\\'. It hex-escapes control bytes below 0x20 and 0x7F. It copies other ASCII as is. For anything else, it asks text::sequence_at whether a valid sequence starts there. It appends the sequence if so, and otherwise hex-escapes the single byte. All of this is right. The problem is layout: each branch is packed into one braced line, and the valid/else pair is split oddly across two lines. That doesn't match how the formatter would lay them out. The same kind of drift shows up in other files: over-long calls, wrapped conditions, short catch blocks and a table's column alignment.

I'll apply the formatter's output rather than hand-editing, so the result stays stable on the next run. I'll expand each branch to one statement per line and turn the valid case into an if/else block. Every condition, every `++i` and `continue`, and the closing quote stay exactly the same. Nothing new needs a test. The existing quoting and escaping tests should pass unchanged, and a formatter check would keep this from drifting again.